The TOC report tests have grown heavier than the code they check. They hand-roll the big-endian length field instead of using the project's byte helper. The line-splitting helper exists only to serve the render helper and one other test. The build fallback test pins the heading to a fixed line number and keeps a separate branch for the error report. I want the file shorter and flatter, with a single check that each fallback path's heading text shows up in the report, so layout tweaks elsewhere in a report don't break the fallback test.

Today `Response` wraps a heap vector sized by a constructor argument that defaults to `kTocResponseSize`. It writes the first and last session bytes, then calls `SetLength`, which shifts the data length into bytes 0 and 1 by hand. `Render` fills a `kTocReportSize` buffer with 'x' and calls either `RenderFullToc` or `RenderTrackToc`. It checks with `strnlen` that the output is terminated inside the buffer, then passes the text to a free `Split` function. `Split` cuts on CR LF and expects the text to end exactly on a line boundary. `BuildFallsBackFromFullToTrackToErrorLines` also calls `Split` directly to look at the third line, and for the error case it compares the whole buffer against the two error lines.

Writing the length big-endian is exactly what a byte-order helper is for. The project has `bytes.h` with `put_be16`, so I'll include it and make `SetLength` a one-line call on `bytes.data()`. I'll confirm in that header that it takes a destination pointer and a 16-bit value in that order. The vector can get its size from a default member initializer. That leaves the constructor to set bytes 2 and 3 and the initial length of 2, which fits on one line. I'm dropping the optional size argument. Before I do, I'll search the file for any `Response(..., ...)` call with a third argument. If a truncated-buffer test depends on it, the parameter has to stay.

`Split` has only two callers. Once the fallback test stops using it, `Render` is the only one left, so I'll fold the loop into `Render`. It builds a string from the `strnlen` length and requires that length to be less than the buffer size, meaning a NUL was found. It then splits that string and requires the scan position to end at the string's size. The behaviour stays the same: an unterminated buffer and a trailing partial line both still fail, just with shorter messages. One edge case: when the buffer has no NUL, the string is the whole 'x'-filled buffer. The line-end check will then fail as well, which is acceptable noise next to the real failure.

In the fallback test, checking `lines[2]` ties the test to the exact position of the heading in each report. That isn't what this test is about; the render tests cover layout. A plain substring search with `strstr` for each case's heading is enough to tell which path produced the report. It also lets the error case use the same check, with its expected text being "TOC Read error\r\nNot available TOC data\r\n". That removes the `nullptr` sentinel and the branch. The catch is that the error case goes from exact equality to containment, so extra output around the error lines would no longer fail here. The `rendered` flag and `header` being `kTocErrorHeaderLen` still separate the paths, so I accept that. Printing `text.data()` on failure keeps the diagnosis easy.

Nothing outside this file should need to change. The only new dependency is `bytes.h`, which the build presumably already exposes to tests since production code uses it. I'll make sure the test target's include paths reach it.

Afterwards, every existing render test should pass unchanged, because `Render` still returns the same CR LF lines. The fallback test should still check, for each of the three cases, the render result, the header length, the sequence of requested formats, and the report flags. It should also confirm that the matching heading appears: the full TOC heading when format 2 succeeds, the track heading when only format 0 succeeds, and the two error lines when both fail.